When a writer dies inside a section of a node, the node can be left damaged or fenced, and entries into it are now refused with QUOR_RC_NODE_DAMAGED. The status walk that disclaims and frees dependents does not yet handle this. It would read a fenced node's dependent list, and it would stop at a fenced child because that child's check fails. As a result, damaged nodes could never be released. A disclaiming walk should still free a fenced node, unconditionally, without reading its contents. Other actions should still report the damage.

The walk opens a frame for each node. If the node has QUOR_KIND_DEPENDENTS and the depth limit allows, it reads the node's dependent list. When it attaches each child, only QUOR_RC_NODE_ABANDONED leads to an unconditional delete, and only under QUOR_ACTION_DISCLAIM. Any other action returns the code. Before a child frame is built, checkUnderRead must return 0. Entry now fails with QUOR_RC_NODE_DAMAGED for a fenced node, and attachToNode passes that code along as the condition code. So a disclaim that meets a fenced child either stops or returns the error, and the child's memory is never reclaimed.

I want a fenced node to behave like an abandoned one. In the attach-result branch, QUOR_RC_NODE_DAMAGED takes the same path as abandoned: it is returned unless the action is a disclaim, and otherwise QUOR_ACTION_UNCONDITIONAL is added to the delete mask. In the child step, checkUnderRead may now return QUOR_RC_NODE_DAMAGED without aborting, so the frame is still built and the node can be freed. A fenced node's contents cannot be trusted, though, so open must not read its list. I return OK before the depth bump and the list read when fenced(frame->node) holds. The node is still freed, and its dependents are left alone. I could instead skip fenced nodes entirely, but that would leak them, and leaking them is the problem I am fixing.

Tests should show that a disclaim walk frees a fenced child and does not visit its dependents. They should also show that a non-disclaim walk gets QUOR_RC_NODE_DAMAGED back, and that an intact sibling is still processed normally.